When a user is removed while one of their connections is logged on, the server refuses that connection's next command as not logged on but keeps the connection open. Every later command is refused the same way. The connection should instead close after that refusal, so the client logs on again rather than staying on a channel that refuses everything.

Today the command handler rechecks the user's entry once the recheck time has passed. A removed user then gets "not logged on" (error 2) for the next command. The serving loop treats this like any other error reply and keeps reading, so a client that does not check for this code can loop on a dead channel. I want the serve side to see that the handler has just dropped an existing logon and end the connection after sending that refusal, logging "closed: the logon ended". This is better than closing silently without a reply, because the client still learns why. It also keeps the decision with the handler's logged_on state rather than matching reply codes in the loop.

One edge case: a second LOGON that fails after its digest matched must not count as the logon ending. The first logon must stay standing with its digest, and the handler test elsewhere pins that down. The serve test removes bob with the user command and waits a bit over a second so the recheck fires. It then expects error 2 on the next call, no reply to the call after it within 10 seconds, and the close line in the server log.